The session log pane is read-only and can't be selected at all. If I want to paste a server reply or a command into a bug report or a chat, I have to save the whole log to a file and dig the lines out. I'd like to select text in the log with the mouse, select everything with Ctrl+A and copy with Ctrl+C. The selection should keep to the same text as old lines scroll off the top of the ring buffer, and Clear should drop it.

Today TEditor is a custom-painted line view over a TLineRing. PaintRow draws each classified span at an x that starts at 2 and grows by the span's horizontal advance, using bold for Reserved tokens. There is no mouse handling beyond wheel scrolling, no key handling, and the widget doesn't take focus, so no selection or copy path exists. Since it isn't a QTextEdit, I have to build selection myself.

I'll keep the selection as two text positions, anchor and extent, each holding a line and a column. I give that struct a defaulted operator<=> so they order naturally, and an empty selection is just anchor equal to extent. Press sets both, move updates the extent, and Ctrl+A and Ctrl+C are handled in keyPressEvent. Mapping a point to a column has to mirror PaintRow exactly, including the left margin and the per-span font, so both places should get that margin and the bold-or-not font from shared helpers. PaintRow then takes a column range per row and splits each span into up to three pieces, filling the middle piece with the Highlight colour. The widget needs StrongFocus and an I-beam cursor.

Edge cases: DeleteFirstLine must shift both ends up one line, and an end on line 0 collapses to the start, so a selection that lived only on the dropped line vanishes. Clear resets both. Clicks left of the text or past a line's end clamp to column 0 or the line length. Tests should drag across two lines and check the joined text and the clipboard. They should select part of a line, delete the line above it and then the line itself, and check Ctrl+A.